When the window connects while an edited preset is open and the device differs, it asks two questions in a row. First it asks whether to send the preset. If the answer is no, it asks whether to keep the device's settings or go on editing offline. That is clumsy, and it is easy to lose work by dismissing the wrong box.

I want one prompt with three answers: send the preset, keep the device's settings and close the preset, or keep editing offline. Escape or closing the box should mean keep editing offline, so nothing is sent and nothing is lost.

Today the message helpers offer only Ok, OkCancel and YesNo through AppMessage, plus a two-button AppChoice with custom labels. AppChoice always returns Yes or No. That means an Escape or a window close ends up as No. The connect prompt therefore has to be split into two questions, and there is no clean way out of it. The only way to get three outcomes is a third button that has its own meaning.

I will add YesNoCancel to MsgButtons. AppMessage gets a case for it that returns Yes, No or Cancel. Any other exec result, including Escape or close, falls to Cancel. I will also add an AppChoice overload with a third label for the Cancel button. Like the existing AppChoice, it passes the call to the interceptor first, with MsgButtons::YesNoCancel, so tests can script it. I chose Cancel as the escape answer because losing nothing is the safe default.

The caller then merges the two prompts into one question. Yes sends the preset, No closes the document, and anything else falls through to offline editing. The test harness's default interceptor answers Yes to YesNo today. It has to treat YesNoCancel as a question too, or unscripted runs would get Ok back. An end-to-end test should pin down two things. Answering Cancel sends nothing and leaves the window offline on the preset. Answering send makes the processor hold exactly the preset.